The printed report puts the model name and the room type each on a line of their own. Both can be typed or pasted by the user, though. A name that carries a line break, tab or other control character breaks the report's line layout and produces stray or misaligned lines. Each such name should stay on its single labelled line so that the report keeps its fixed shape.

Today reportLines appends the model and roomType strings exactly as they arrive, with no changes, after label::Model and label::RoomType. The other values on those lines come from number() or mountingWord(), so they cannot carry line breaks. The two names can, because the model and room combo boxes are editable and a user can paste text containing CR, LF or a tab. That text then splits one report line into several and shifts every line after it. I will add a small helper in the anonymous namespace that copies the name and turns each character of category QChar::Other_Control into a single space. I replace rather than strip so the length and the visible spacing stay predictable, and I map one character to one space so nothing collapses. Matching on the category covers CR, LF, tab and the rest of the control range without listing them one by one. Rejecting such input at the editor would be another option, but the report is where the line structure matters, and this protects it whatever reached the state.

I apply it only to model and roomType. A test should print with a pasted name such as "A\r\nB\tC" and check that the report has the same number of lines, with that field reading "A  B C".